When the application starts, it never finds the helper programs it works with and never launches the ones the user has set to start with it. On the very first run it should detect where those helpers are installed. On every start it should launch the configured start-up helpers, so users don't have to set paths or start them by hand.

Right now InitInstance shows and updates the main frame and calls LoadSettingsCopies. After that there is only a placeholder comment saying that helper path discovery and start-up launches come later, and then it goes on to the CheckOpenFiles flag and ReopenRecentFiles. So nothing finds helper paths and nothing launches helpers. Discovery should run once, because searching the system on every start is wasteful and could overwrite paths the user has fixed by hand. I'll gate it on a first-start check that lives in a small pathdiscovery module and clear the state right after DiscoverApplicationPaths returns. Launching helpers runs every time.

The order matters. Both calls come after LoadSettingsCopies, so discovery and launching work from the loaded settings. Discovery comes before launching, so on the first start the newly found paths are already in place. Both come before files are reopened. The main frame needs DiscoverApplicationPaths and LaunchStartUpApplications, and those still need writing or checking. The first-start marker also needs a home, probably in settings. A test should pin two things: discovery runs only when the first-start state is set and the mark sticks afterwards, and launching happens on every start.